ASCII checks and ASCII case folding are written out by hand in many places across the codebase, including this UTF-8 validation file. Some copies take single bytes and some take whole strings, and their comparisons differ slightly. One shared definition is wanted so every caller behaves the same way and is maintained once.

In this file, `is_well_formed` and `skip_scalar` both use the ASCII fast path by casting the byte to `std::uint8_t` and comparing it against 0x80. Elsewhere, the conversion file has its own `is_ascii(char)`, the case-mapping file has a string-wide `is_ascii`, and several modules each define their own `ascii_lower` or case-insensitive equality. The shared `unitext/ascii.h` header replaces all of these. Here I include it and call `is_ascii(text[i])` at both sites. The helper has to take a `char` and do the unsigned comparison internally, so that bytes at 0x80 and above still count as non-ASCII when `char` is signed.

The behaviour has to stay exactly the same: an ASCII byte moves `i` on by one, and any other byte goes through decoding. The header probably also needs an overload for string views, and it has to hold `kReplacementUtf8` for the converter that uses it. Tests should check that 0x7F is treated as ASCII and 0x80 and 0xFF are not, and that `is_well_formed` gives the same results as before on mixed input.